MOLTA's command line is unfriendly to operators in three ways. Only the long `--help` and `--version` work, so the usual `-h` and `-V` are refused. The version line says only "molta X", although the window shows "v. 1.3bp", which confuses anyone matching the two. molta-demo, the program behind the README's first command, has no help at all.

When Qt cannot start, MOLTA's own line comes last, after Qt's noise, and does not say what to do next. The wanted outcome is that every one of these paths tells the operator plainly what is going on and where to turn.

Today the command-line test accepts exactly `--help` and `--version`. The version case requires the output to equal "molta " MOLTA_VERSION plus a newline, and no other output passes. The start-failure test expects the line beginning "molta: " to be the last line, with Qt's own words printed before it. When no display is named, that one line is the only output. It carries no advice, because the test checks nothing beyond its being alone.

First, `-h` and `-V` fall through to the refusal path, which exits with status 2. Second, the version string gives no hint why it differs from the "v. 1.3bp" in the window. That figure is the upgrade utility's own version, and operators' instructions quote it. The version line should say so in one sentence: MOLTA's release and platform, then what the window's figure is. It stays a single line, and for both spellings the output must still equal exactly that text, so the test compares all of it.

For start failures, putting MOLTA's line first matters more than it looks. Qt can print several lines, and a reader stops at the first thing they understand. So MOLTA's line comes first. With a display named, it says to check that the display is running, and Qt's lines follow as the detail. The existing "no guess" rule stays: MOLTA must not claim the display "cannot be opened" when Qt said something else. With no display named, there are no Qt words to lean on, so the single line has to carry the ways out: use molta-batch, or connect with `ssh -X`. I considered keeping the order and only adding advice to the last line. But then the advice sits below output operators already skip, so I am reversing the order, and the comment above the test should describe the new order.

molta-demo needs the same treatment as molta. When help is asked for, with `--help` or `-h`, it prints to standard output and exits 0. An unknown word gets the same usage on standard error and exits 2. Either way the text should name the program as "usage: molta-demo" and mention its `--speed N` option. The test runs it under QT_QPA_PLATFORM=offscreen, in case it builds a QApplication before parsing. It waits up to 10 s and reports the demo as "still running" if it hangs, since a demo that ignores its arguments would just start animating. The child's Output probably merges both streams, so the test checks content and status, not which stream was used. The stream split still needs implementing in the demo itself.

Edge cases. `--version --help` together must still be refused with status 2 and name "--help". The new exact-equality check must cover `-V` as well as `--version`, but only when it is the sole argument. The version string is built from MOLTA_VERSION twice, so the literal cannot drift from the build's own value. I should also look at whether the man page or README quote the old version line or the old failure wording.

Elsewhere, molta-batch is getting similar "say what to do" wording in its refusals and notices. The phrasing here should match: it should point at molta-batch by name, and the display-check wording should sit in the first line of output. The test should pin down several things: exit statuses 0, 2 and 1; the exact version text; "molta: " at the start of the first line; the advice strings; one line with no display named; more than one line otherwise; and Qt's own phrases still appearing somewhere in the output.